The helper command can only tell whether the compatibility daemon is installed. It cannot say whether the installed daemon is this bundle's or someone else's, or whether anything answers on its socket. It also does not cover machines without systemd, where someone has to start the daemon by hand. Users need `status` and `register` to report these states and to replace a stale installation cleanly.

The CompatibilityHelper interface is gaining queries for which parts of an installation are not this bundle's, whether a service manager starts the daemon, whether something answers on the socket, and the root command to start it by hand. It also gains a replace operation that reports an InstallOutcome. The fake in the tests only implements needed, installed, install and uninstall, so it no longer compiles. It needs overrides for every new pure virtual, each backed by a public field that tests can set: differing, isManaged, isListening, handStart and replaceOutcome.

The fake should mirror the real contract, not just return defaults. startByHand is empty when nothing is installed, so it returns handStart only when isInstalled is true. replace does nothing when the daemon is installed and differing is empty. Otherwise it counts as an install, and on success it clears differing and returns replaceOutcome. isManaged defaults to true and isListening to false, so unchanged tests still see a daemon that systemd manages and that is not yet running. Tests can then check the status wording for the not-installed, foreign-files, unmanaged and listening states, and check that register reports the replaced parts.